The resource-pack step that repairs broken absolute symlinks works entirely on path strings. It collects every link under the pack, then goes back later and reads, removes and recreates each one by its full path. If a folder on one of those paths is renamed, or replaced by a link, between the scan and the repair, the remove and the create can land outside the pack. The repair should only touch entries inside the folders it actually walked, and never pass through a link to reach them. Collecting links and the existing repair rules should otherwise keep working as before.

Today `collect_symlinks` recurses with `fs::directory_iterator` and uses `symlink_status` to sort entries into links, which it keeps, and folders, which it descends into. `fix_absolute_symlinks` first gathers every link path. Then, for each one, it calls `read_symlink` and skips relative targets. It also skips any link that still resolves through `fs::exists` or fails with `too_many_symbolic_link_levels`. It takes the target's last component, checks that `dir / component` exists and is not the link itself, then removes the link and creates a relative link to that component. Every step looks up the full path again, so the folders on that path are resolved anew each time. Between the collection pass and the repair, a parent can be swapped for a link. The remove and the create then act wherever that link points.

The cause is the split between a path-based scan and a later path-based repair. Adding extra `symlink_status` checks before each operation would still leave a window between the check and the action. So I want the walk itself to hold each folder open and do every operation relative to that open folder, by name. The `OpenedFolder` type already gives me `list`, `kind_of`, `read_link`, `remove_entry`, `make_symlink` and `open_below`, and readiness and the catalog writer are moving to it as well.

I'll write a `walk_links` helper that reports each link in a folder to a callback and then descends into the real subfolders through `open_below`. Only one open folder is held per level. I'm using a callback rather than returning a list because handing back paths would bring back the lookup I'm trying to remove. The repair for each link then runs against the folder it was found in. A repair only swaps one link for another in the same folder, so it cannot change which folders the walk visits. `collect_symlinks` keeps its path-returning signature by building `dir.path() / name` in its callback. Its order changes slightly: a folder's links now come before anything found in its subfolders. I also add an overload of `fix_absolute_symlinks` that takes an `OpenedFolder`, so readiness can pass a folder it has already reached through real folders. The path overload opens the parent and then uses `open_below` on the last name, or `reopen` when the name is empty, so that the root itself is probably not followed if it is a link.

On edge cases, the liveness check still follows the stored absolute target, because that target is only looked at. I use `::stat` on it and treat `ELOOP` as "leave alone", as before. The "candidate is the link itself" check becomes `component == name`. I now also reject `.` and `..` as components, since those would name the folder or its parent rather than a sibling. The candidate must exist as some entry in the same open folder, and `kind_of` returning `None` means skip. Failures to remove or create keep the same log messages, now carrying the error text from `OpenedFolder`.

Elsewhere, the header needs the new overload and probably an include of the opened-folder header. Readiness already calls through `open_in_pack` and should use the `OpenedFolder` form. Other callers of the path form still need a look to confirm they are fine with skipping a root that is a link.

Tests should pin down several cases. A broken absolute link whose sibling exists is relinked to the relative name. A link whose target still resolves, or loops, is left untouched. Components equal to the link's name, `.` or `..` are skipped. A subfolder that is really a link is neither walked nor repaired through. `collect_symlinks` still returns full paths for nested links.